The save-file reader has moved under io, and the model is being split: what it returns no longer exposes node, member, force and support counts directly. The CLI's check command has to follow. It should keep printing the same one-line summary of a save file, so that scripts and users relying on it see no difference.

Today CheckCommand includes the reader from settings/SaveFileReader.h. It takes read.value() as a const Model& and prints nodeCount, memberCount, forceCount and supportCount through Counted, with singular and plural words. The model is being divided into a view part, which holds scale and origin, and a truss part, which holds the structure. The counts now belong to Truss, and the reader's header now lives under io. So this file no longer compiles against the new layout.

The smallest fix is to point the include at io/SaveFileReader.h and bind a const Truss& to read.value().truss. Then the same four counts are printed, in the same order, with the same separators. The error path stays as it is. A test should check the exact summary line for a known file, including the singular forms when a count is one, and the "quervale-cli:" error message with exit code 1 when the read fails.